The start screen has no hanging lamp over the desk. The game should read the lamp's script, place the lamp, keep it in the start screen's physics and draw its light. Test fixtures also need a lamp script and its node, so that tests can build a game root with the lamp and break it on purpose.

This file is the fixture namespace. It already names the element scripts and the three roller scripts by aliasing the game's own path constants, such as kRollerScript and kCountDownRollerScript. The lamp should follow the same pattern. I alias the game's lamp script path and its node name from the new start screen lamp header, and I do not copy the strings. That way the fixture cannot drift from the lookup table, which pairs kLampScriptPath with kStartScreenLampNode. I include the header next to ControllerFiles.h, and I add a short comment saying the node holds the lamp, the bulb and the hidden light, all built on the game model.

Other fixture code depends on these two names. The writer of the element scripts uses them to emit a plain lamp script with Lamp, Bulb and an invisible Light. The broken-root case renames the node to "mo_desk_lamp" and expects the message "<script> [<node>]: missing: the game reads the script to find this node". A test should pin down that exact text.